Users can't keep full phone numbers off the charge list or its printout, and no setting lets them shorten numbers. We want a "Datenschutz …" dialog in the settings menu. It chooses how many trailing digits to star out, and the choice should be saved to the settings file as soon as OK is pressed. The dialog also needs its own F1 help page, "datenschutz.html".

Today `command_action` routes menu IDs like `IDM_CURRENCY` to their actions, and `help_context` maps a few commands to help topics. `IDM_PORT` gets `kPortDialogHelpContext`, `IDM_PRINTER` gets 131, and everything else gets `std::nullopt`. There is nothing for privacy. I'll add an `IDM_PRIVACY` command that maps to a new `Action::PrivacyDialog`, plus a `kPrivacyHelpContext` that `help_context` returns for that command. `run_command` then calls `run_privacy_dialog`. The dialog and the window both use the same constant, the way the port dialog does, so F1 inside the dialog and help on the menu item open the same page.

This test file already checks, among others, these two things: the command table covers every menu and toolbar ID, and commands map to their topics. I'll add `IDM_PRIVACY` to the command-table expectations. I'll also assert that `help_context(IDM_PRIVACY)` returns `kPrivacyHelpContext` and that `help_page` resolves that context to "datenschutz.html". That means including "core/app/help.h" here.

The GUI tests cover the rest: names stay whole, lines keep their width, Cancel leaves the stored value alone, and the value reaches the INI immediately.